The engine has no way to present frames to a layered window. A game that wants a shaped or partly see-through window, with the transparent colour showing as holes, cannot get one. Frames should reach such a window with per-pixel alpha. Older systems should get a colour-keyed picture. Tests need to check what the window actually receives.

The shared test fixture header has a ResetHost() helper that every test uses to clear the fake host between runs. It resets the D3D9 host, DirectDraw and the recorded window picture, and it restores the vblank rate and input-device failure flags. Layered presentation adds two pieces of recorded host state. One is the picture handed to UpdateLayeredWindow, which the tests read through LastLayeredPicture(). The other is the DIB sections the engine probably creates to build that picture. If ResetHost() does not clear them, the update count or pixel contents from one test would carry into the next. The layered test expects exactly one update after a single present, so it would break.

The fixture therefore includes host/gdi/dib_section.h and host/win/layered_window.h. ResetHost() calls ResetDibSections() and ResetLayeredPicture() next to ResetWindowPicture(). I clear both in the common reset instead of inside the layered test, so that every test starts clean, including the non-layered ones that may create DIB sections.